The received-messages list only handles one row at a time. View, Copy and Save As... act on the current row. There is no way to search the messages for some text, and no way to copy or save several selected messages at once. The message viewer also says nothing about when a message arrived or what answer went back. Users want a Find window (Ctrl+F, F3) that moves to the matching row. They want Copy and Save As... to cover a multi-row selection, saved in the transaction log's form. They want the viewer to show each message's arrival and answer details.

Today MessageCommands builds three row actions: View, Copy and Save As... It enables all of them from currentRowChanged, based only on whether the row is at least zero. copy and saveAs each check holds(row) and then handle that single message. view lazily creates a MessageViewer and calls showMessage with the row number and its bytes, and nothing else. A selection of several rows is ignored, because everything keys off the current row.

For searching, I add a "&Find..." row action with QKeySequence::Find as a widget shortcut. It stays enabled all the time, since searching needs no current row. It opens a FindWindow that the commands own, built over the list and the store. That window sets up its own F3 and Ctrl+F shortcuts. The viewer is created lazily, so I call m_find->attach on it when it is first made, so that those keys also work there. I don't give Find its own Ctrl+F on the list, because the list's menu action already covers it. The viewer's details come from a separate messageDetails helper. It takes the viewer's palette and returns rich and plain text, and I pass both to setDetails on every view call, so switching rows refreshes them.

For bulk Copy and Save As..., any selection of more than one row goes to SelectionJob. The work runs on its own thread, because the store keeps receiving and answering messages, and a large selection may be partly spilled to disk. Save As... asks for the path first through m_windowing.chooseSaveFile, defaulting to "messages.txt", and only starts the job if a path comes back. A single selection or none falls back to the existing one-row path. copy is const, so I have to const_cast this to parent the job. That is a bit awkward, but it is cheaper than changing the signature. Enabling also has to track selectionChanged: Copy and Save As... are enabled if there is a current row or a non-empty selection. View keeps its current-row rule.

Tests should pin down several things. The viewer's detail text must read exactly for a framed, answered message and for bytes received outside the framing. Ctrl+F on the list must open the find window, and searching must select the matching row across thousands of large messages, including ones held on disk. Copy and Save of several rows must produce the whole joined text or file. The header needs a forward declaration, the member, the action pointer, and a findWindow() accessor for tests.